The credential store is reached through a process-wide global. quyctl sets it with `credentialStoreIs`, and every test has to set it and then clear it again. When it is unset, passwords quietly stay inline. This hidden state makes tests fragile, because any fixture that forgets to reset it leaks into the next test. It also ties the model's `RegistryParams` decoding to the POSIX credential store header just to check a name's form. The wanted outcome has three parts. Each quyctl invocation is handed its store explicitly. Checking whether text has the form of a credential name works without pulling in the store. The store lives with the other POSIX-only platform code.

Today `Credentials.cpp` keeps a file-static `theStore`, exposed through `credentialStoreIs` and `credentialStore()`. `keepPassword` and `sweepCredentials` fetch it themselves and do nothing when it is null. `CredentialStore::isName` is a static member with a 16-byte `kNameBytes` constant behind it. Because of that, the `RegistryParams` `from_json` includes the full store header only to validate `credential`. The credential test fixture calls `credentialStoreIs(&store_)` in its constructor and `credentialStoreIs(nullptr)` in its destructor. The broken-store test has to null it and then repoint it.

I'll pass the store down instead. `keepPassword` takes a `CredentialStore *`. `sweepCredentials` takes a reference and moves into an anonymous namespace. A `credentialSweep(store)` returns an empty function when there is no store, so `Edit::after` is simply unset rather than a sweep that checks for null at run time. `registryEdit` and `addRegistryCommands` gain the store parameter. Keeping a pointer, and not a reference, keeps the existing meaning that without a store passwords stay inline, without a global. The name check becomes a free `isCredentialName` in its own `platform/CredentialName.h`, together with `kCredentialNameBytes`. The model then depends only on that header, and the store header includes it. `Credentials` and `Files` move under `platform/posix/`, and their includes follow.

In this test file the fixture just sets `credentials_ = &store_`. `credentials_` is probably a member of `QuyctlTest` that the fixture forwards into the command setup; the fixture file still needs a look to confirm this. The destructor now only removes the directory. `files()` uses `isCredentialName`. The broken-store test points `credentials_` at a store under `/proc/no-such-dir` and still expects nothing written and `dbsize()` of zero. Every other caller of `credentialStoreIs`, `credentialStore()` and `isName`, including the quyctl entry point that builds the real store, has to be updated, or the build will fail.

The `RegistryParams` text test currently pins the exact JSON string. That duplicates the database-text check done earlier in this file, which the updated comment points to. I'll keep the round trip. Decoding the encoded value must succeed and give back equal params, with the password staying empty. A path-like credential must still be rejected, now through `isCredentialName`, and a non-string credential too.